The story register only names flags, variables and day marks. Place numbers (shop front, bakery, castle gate, wizard house and others), item numbers and music track numbers still appear as bare integers across the town code. Tools that write play plans or read scene transcripts cannot look these up by name either. Places, items and tracks should get register names that are checked to be unique, the same way the existing kinds are.

Today RegisterNumber builds its table from story/Register.def through FLAG, VAR and MARK macros, with RegisterKind::Flag, Variable and DayMark. The town controller compares Place against 0, 4, 9, 43, 44 and sets places 12→1, 13→2, 17→7, with a local kShopPlace of 10. I plan to add three kinds, Place, Item and Track, with PLACE, ITEM and TRACK entries in the same .def file, so that every consumer of that file picks them up. Then the controller can use constants such as place::ShopFront and place::WizardHouseInside in place of the literals. That is better than a separate enum per file, because the register stays the one list of names. Every file that includes Register.def has to define and undef the new macros. This probably includes other places besides RegisterNumber and the test, and those still need a look.

The uniqueness test records pairs of (kind, number). I give the new kinds tags 3, 4 and 5, so a place and an item can share a number without a false clash. The test should also check lookups of the new kinds: ForestSpring, CurePotion and TownMusic should resolve to their constants.